After the noun of a departure or an arrival, such as "виліт" or "відправлення", a following number pair is taken as the day it happens on. That happens because these nouns count as verbs of coming, sending or delivering. But such a noun names its own time, and the pair should keep the reading it gets there. Verbs like "відправлю" or "відправимо" should still mark the day.

`tells_an_arrival` checks whether a word starts with any stem in `kArrivalStems`. When it does, a pair that closes the clause is read as the day of the event. The stem "виліт" matches the noun "виліт", and "відправ" matches "відправлення". So "Виліт 10.30" or "Відправлення 14.20" lets the arrival rule take the pair as a date, when the noun names a time. I drop "вилет" and "виліт" entirely. I also narrow "відправ" to verb forms: "відправим", "відправлю", "відправить", "відправлять". That keeps "Відправимо 21.03." and "Відправлю 15.04" while the noun no longer matches.

The cost is coverage. "вилет" also matched future verbs such as "вилетимо", and "відправ" matched past forms like "відправив". Those no longer trigger the rule. I should check whether other stems or rules cover them, and whether the noun's own reading exists where this comment says it does. Tests should pin down that "Виліт 10.30" and "Відправлення 14.20" are no longer read as days, that "Відправлю 21.03." still is, and that the other stems behave as before.